The burst benchmark has two gaps. When keys go out with no spacing, it counts them as sent with the last one, so latency from the first key is understated. It also has nothing to compare the note's repaint gaps against. It should time zero-spaced bursts from when the first key leaves, and measure a plain, non-saving editor holding the same text alongside the note.

Right now, when spacingMs is 0, TDisplaySession::Type fills every sent time with sent.back(), the time after the last key was queued. Keys sent all at once don't wait for that, though. They leave as the connection's buffer fills, so the first one goes out before the last is queued. Stamping them with the last time shrinks the apparent latency from key to commit. I'll stamp each with start instead, the time before the first key went out. That overstates a little rather than understates. Spaced bursts keep their own per-key times.

The benchmark also now measures a plain editor in a bare window that saves nothing, and divides the note's longest repaint gap by that baseline. So the note window needs a Plain(bytes) call next to Note(bytes). It sends "plain N", waits for "ready", and sets FLength from the reply's first value, or to 0 if there is no reply, just as Note does. The child note_window still needs to answer "plain" probably.